The bank screen's lender limit labels and the development screen's weekly-cost labels are built by filling a number into a placeholder template ("/{1} miljoonaa euroa", "{1} euroa/viikko"). The screens should instead carry each label as one complete, fixed phrase, exactly as the screens have always written it. That way translators and the message catalog work with whole sentences rather than fragments around a number, and every label reads exactly as before.

In `BankScreen::view()` the `lender` lambda sets `lv.limit` by filling `LimitOf(l)` into `Tr("/{1} miljoonaa euroa")`. The development cost text does the same kind of thing. It looks up a padded seven-place amount and fills it into `Tr("{1} euroa/viikko")`. So the translatable message is a template, not the text the player sees. Any catalog entry keyed on the full label probably never matches, and translators have to reason about padding and placement. I'd rather each label be a whole translatable string. The lambda gets a `limit` parameter. The bank passes `Tr("/50 miljoonaa euroa")` and the mafia passes `Tr("/200 miljoonaa euroa")`, alongside the frame and note they already pass. For development costs, I keep a table of eleven complete labels marked with `N_` and translate the clamped entry with `Tr`. The padding stays inside each string, so the alignment is unchanged.

The trade-off is that the label numbers are now literals. `LimitOf(l)` still drives `borrowEnabled`, so the 50 and 200 in the text must stay in step with whatever `LimitOf` returns. I need to check that they agree now. A test should pin down several things. The bank and mafia `limit` strings should equal those exact phrases. `borrowEnabled` should still compare the loan against `LimitOf`. `DevelopmentCostText` should return the exact padded label for levels 0 through 10, and out-of-range levels should clamp to the first or last entry.